After a data file is closed, users expect the directory to hold only the file they named, so they can copy, rename or back it up like any ordinary file. Nothing today guarantees this. We want a closed file to leave behind no companion or leftover files, and a copy or renamed file should reopen with all its records. Then moving or archiving data cannot silently lose anything.

The record manager writes records through BtrWrite and closes files with BtrCloseFile. No test pins down what stays on disk after close. If the implementation keeps a sidecar such as an index, lock or journal file, or stores the file's own name inside itself, then copying or renaming the data file breaks it or drops records. I need to check that close flushes everything into the one named file and removes any temporary companions. I also need to check that nothing inside the file points back to its original path. Some of that may mean changes in the close and open paths, which I still need to look at.

The test should say this in terms a user sees. Create "one.db" with a single 8-byte key and insert two records. Close it, then list the test directory and require exactly {"one.db"}. Copy it to "copy.db" and rename the original to "moved.db". Reopen each one and require that B_GET_LAST returns "second  " and that BtrGetRecordCount is 2. Checking the last record and the count catches a copy that reopens but lost its tail or its index. SCOPED_TRACE tells the two files apart if one fails. Listing the whole directory means any stray file fails the test, whatever its name, so I don't have to guess the names.